Drift correction needs to work on a clip's sound at the source's own sample rate, with every channel kept. Today the decode interface only offers mono samples resampled to a target rate, either whole or streamed block by block. We need a way to stream the first audio stream's decoded samples at native rate and channel count, in bounded memory, with the consumer able to stop early.

The header today declares read_file_mono and stream_file_mono. Both mix the audio down to mono at a target rate, which suits analysis. It is wrong for drift correction, which has to resample the original channels at the original rate. On the FFmpeg side I can reuse the frame path. A FrameSink interface lets a second sink, InterleavedFrames, sit next to the mono one. It converts each frame's stored format to interleaved f32 through a shared by_sample_type dispatch. The first frame fixes channels and rate. A later change yields AVERROR_INPUT_CHANGED. More than 64 channels, or a nonpositive rate, gives AVERROR_INVALIDDATA. A false return from the callback maps to AVERROR_EXIT.

In this header I declare stream_file_interleaved with an InterleavedSink. The sink is a std::function, so the header needs <functional>. Its comment has to document the failure messages. On this path a midway rate or channel change, more than 64 channels, or a refused block all report as "ExtAudioFileRead failed: OSStatus {}". The other backend still needs a look to make sure it matches.

Tests should pin down a few cases. A stereo file keeps its interleaved order and native rate. A refused block stops the decode with an error. A 65-channel source is rejected.